The comment explaining `stepsBetweenStages` is vague about whose sections the gap covers, and it says "the faster stage" without naming which one waits. Reword it so a reader sees which stage's sections set the gap and which stage would wait at x4 and x8.

The comment above `stepsBetweenStages` says that each stage runs a few steps behind the stage feeding it. It also says the gap covers the time a frame takes through "a stage's sections", and that with a gap of one "the faster stage" would still wait at x4 and x8. Both phrases are ambiguous. "A stage's sections" does not say the delay comes from the feeding stage. "The faster stage" does not say it is the consuming stage that waits for its input. Someone tuning the constant, which is currently 4, needs to know which side's latency they are covering.

This is only a comment fix. I am not touching the value or any code, so there is nothing to test beyond the build still compiling. I am rewording the sentence to name the feeding stage's sections and the stage taking the frames. I am also splitting the long run-on sentence at "block of the one before" and switching to present tense ("still waits"). The last sentence about where each stage keeps its output carries over with only reflowed line breaks.